The TFTP server accepts uploads of any size. A client can keep sending blocks into the Upload folder for as long as it likes, and a client that announces a file size with tsize can then send more than it announced. Uploads should have a per-file size limit with a sensible default that can be changed through a stored setting given in whole megabytes. An upload that goes over the limit, or over its own announced size, should end with TFTP error 3 (disk full) and leave no file behind. An upload that announces a size over the limit should be refused at once.

Today the upload path in CTftpServer::Impl::Upload checks the name and the folder. After that it writes every in-order DATA block it receives, with no bound on the running total. TftpServerOptions has no field for a size limit, and CTftpServerControl::Start passes no options at all, so nothing configurable reaches the server. The tsize option is already parsed into t.options, but nothing checks the bytes received against it.

I'll add a maxUploadBytes field to TftpServerOptions, defaulting to a new kTftpMaxUploadBytes of 64 MB. Upload then enforces it in two places. First, if the client announces a tsize above the limit, it is refused right away with ERROR 3 and counted as refused, before any folder or file is touched. Second, the effective limit is the smaller of the announced tsize and maxUploadBytes. Before each in-order block is written, total + dataLen is compared against that limit. Going over sends ERROR 3, counts the transfer as failed and returns. Because the comparison is strictly greater-than, a file exactly at the limit or exactly at its tsize still lands. A tsize of 0 is treated as "size unknown", so that a client sending zero does not make every byte an overrun. I'll check the early-return path in Upload to make sure it discards the partially written file, as the other failure paths probably already do.

I chose ERROR 3 over a generic error because clients map it to something meaningful. Curl reports status 70, "disk full or allocation exceeded", and tftp-hpa reports disk full. Checking before the write, rather than after, means no byte past the limit ever reaches disk.

The limit should come from a stored setting. CTftpServerControl::Start therefore stops being an inline forwarder and reads kTftpUploadLimitKey through ReadSetting. It accepts only a whole positive number of megabytes, up to 1<<40, with no leading minus and no trailing text. Anything else keeps the default. A throw from the settings layer is logged and also keeps the default, so a bad setting never stops the server from starting.

In the test fixture, StartServer gains a maxUploadBytes parameter that defaults to the constant, so existing tests are unchanged. I'll start one server with a limit of 2000 bytes and run a table of cases. tftp-hpa, which sends no tsize, covers 3000 bytes (stopped) and 2000 bytes (lands). curl, which probably announces tsize, covers 3000 bytes (refused) and 1999 bytes (lands). A raw peer pins down the rest: 1500 bytes against a tsize of 1000 (stopped part way), a tsize of 3000 (refused at once), 2001 bytes with nothing announced (stopped on the last partial block), and 1500 bytes against a tsize of 1500 (lands). The raw helper sends 512-byte blocks and reads the error code from the position where a block number would be. It returns -1 when every block is acknowledged and -2 on silence.

For each case the test waits for the server to go idle. It then checks one of two things. Either the Upload folder holds exactly the bytes sent, or no file exists there and the client's output contains "disk full" for hpa or "(70)" for curl. For raw cases the returned code must be kTftpErrDiskFull, or -1 when the file should land.